The staging copy of a widget folder doesn't match the original. Its top folder gets whatever mode the process's defaults give, not the source folder's mode. The staging folders are also open to other users while files are being copied into them. The staged widget should carry the source folder's own mode, and the staging folders should stay private to the owner until the copy is complete.

Today makeStagingCopy calls fs::create_directories on stagingRoot/id and copies each entry that isn't hidden or excluded into it with copyItem. It then rewrites widget.json. The entries keep their modes through copyItem, but the folder itself never gets the original's mode. Both it and the staging root are made with default permissions, so they are readable by others during the copy. I want to create the staging root and the id folder with the project's private-folder helper instead. I read the source's mode with stat up front, so a missing source fails early with "cannot read". The folder's mode is applied only at the very end, through changeModeNoFollow, matching how most of the other mode changes across the project are now done. Copying the whole folder in one call would carry its mode over, but it can't skip the excluded names, so per-entry copying stays.

Applying the mode last matters. If the original folder is read-only, setting it earlier would block copying and the manifest rewrite. changeModeNoFollow returns an error number rather than setting errno, so I have to put it into errno before throwErrno. Unlike create_directories, the private-folder helper may not create missing parents of stagingRoot, and I still need to check how it treats a folder that already exists. A test should stage a source with a mode like 0750 and check that the staged folder ends up with the same mode. It should also stage a read-only source and check that the copy and the manifest rewrite still succeed. A third test should check that a nonexistent source reports "cannot read".